When the app starts without a network, the address chooser opens, but the list of saved addresses fails to load. The shopper sees only the "no location" row, and the list never reappears when the connection comes back, so they cannot pick a saved address without closing and reopening the chooser. When the network starts working again, the chooser should reload the list if the last attempt failed and the chooser is still on screen. A list that already loaded, or a chooser that has been put away, should not cause a reload.

Today getAllAddress rebuilds dataArr from the reply and updates totalAddressCount_ only when the load yields a count. When a load fails, for example an HTML page instead of a list, the rows fall back to the position row and nothing records the failure. Nothing reacts to the network returning either, so the chooser stays stuck until the user triggers another load.

I'll have the view remember that its latest load failed. I'll set that from whether the loaded result has a count, and clear it in forgetSavedAddresses so a sign-out doesn't leave a stale retry pending. In makeSharedInstance I'll subscribe to kNetStatusChangeNotification through a ScopedObserver, capturing a weak_ptr so the observer doesn't keep the view alive. The handler returns early if the notification reports the network lost, if the last load succeeded, or if the view has no superview. Only then does it call getAllAddress, and only while AccountManager reports a signed-in user. Putting the guard in the view keeps the retry logic next to the state it depends on, instead of having some outside screen decide when the chooser should reload.

The test should cover three things. A failed load followed by removeFromSuperview makes no new request when the network works. Re-adding the chooser loads again on its own; that reload fails too, and the next network return then fetches and lists the saved addresses. Once the list has loaded, a further network return makes no request. I'll also add an end-to-end road test: restart offline, switch to wifi, and check that the saved addresses show and can be chosen.